An uploaded file is currently stored under the last part of the name the client sent. Two uploads with the same name, even from different folders, therefore land on the same file, and the second silently replaces the first. Each upload should be kept apart under a name the service chooses. The client's name should still come back as `filename` for display. The stored file should keep the client's extension, because readers of these files go by it. Since the folder no longer overwrites anything, uploads older than a set lifetime should be cleared out automatically, and any other files in that folder must be left alone.

Right now the upload handler takes the checked result of `upload_file_name` and uses it as `stored_name`. It writes to a temp file, renames it to `dir / stored_name`, and answers that same name as both the end of `path` and as `filename`. The test `ASecondUploadOfTheSameNameReplacesTheFirst` pins this down, and it is exactly the problem. A user who uploads `x.csv` and then `dir/x.csv` loses the first file, and anything still holding the first `path` now reads the second file's bytes.

I will separate the display name from the storage name. `UploadProgress` gets a `client_name`, which is the checked last component and is used only for the log line and the answered `filename`. `stored_name` becomes `kUploadIdChars` (32) hex characters taken from `random_token()`, followed by the client's extension. I still need to check that `random_token()` returns at least 32 lowercase hex characters, because `is_stored_upload_name` accepts only `0-9a-f` in that prefix.

I considered keeping the client's name and adding a counter such as "x (1).csv". That still puts client text into a path, needs a check-then-create step to pick the counter, and leaves a name that means nothing once the original is gone. With a random id, only a narrowly checked extension reaches the file system.

The extension rule, `upload_extension`, accepts the text after the last dot only when it is 1 to `kMaxUploadExtension` (16) letters, digits or underscore. A name with no dot, a dot only at position 0 (".hidden"), or a trailing dot gets no extension. So does any extension containing a space, a hyphen or more than 16 characters. Case is kept, so "A.XLSX" gives ".XLSX". Because `std::isalnum` depends on the locale, I should keep an eye on that. `is_stored_upload_name` accepts the 32-character prefix followed by either nothing or a suffix that `upload_extension` would itself produce.

Unique names mean the folder only ever grows, so after each successful rename I will call `remove_stale_uploads(dir, now - kUploadLifetime)`, with the lifetime set to seven days. It deletes only regular files, never links, and only those whose names match the stored pattern and whose last write time is before the cutoff. Files of any other name placed there survive however old they are. Errors are swallowed per entry, so a failed sweep never fails the upload. Doing the sweep on upload avoids needing a timer thread. The header comment at the top and the doc for `upload_file_name` also need rewording, since that function now describes the display name and not the stored one.

For the tests, the main case table changes. Each case now has a `shown` filename and an expected `extension` on the stored path, plus a case with a space in the extension. Every stored path must sit in `upload_dir()` and match `is_stored_upload_name`, and a set of stored paths must come out the same size as the case table, proving the names are distinct. The replacement test becomes `UploadsOfTheSameNameAreKeptApart`. A new test plants a stale matching file, a fresh one, and an old non-matching file, then checks that one upload removes only the stale file. The refusal tests can no longer look for "x.csv", so they check that the folder is empty instead. In `RefusedRequests` the folder may never have been created, so that check runs only when the folder exists. The rules test gains direct tables for `upload_extension` and `is_stored_upload_name`, including uppercase id digits and a bare "bom.csv".